The MDI_DROP helper macro in the window-without-service test is one long line. It doesn't match the layout the project's formatter produces, so formatting checks flag it or reformat it. It should be laid out the way the formatter wants, with no change to what the test does.

Today MDI_DROP(member) expands to a MissingService holding the stringized member name and a lambda that sets that member of FrmMainDeps to nullptr. INSTANTIATE_TEST_SUITE_P uses it for each service (msg, pickers, launcher, drives, io, fs, files, records and the rest) to check that the window refuses to build and names the missing dependency. The macro body sits on one line. The formatter probably wants multi-line macros split with aligned backslash continuations, which would explain the churn.

I'll reflow the macro across continuation lines in the formatter's style: brace-initialised MissingService on its own line, the #member and lambda inside, the closing brace last. The spacing around the reference in FrmMainDeps & d is just what the formatter emits for macro bodies, and it means the same thing. The expansion stays token-for-token equivalent, so the instantiation list and the test body don't change. I'll check that no trailing whitespace follows a backslash, because that would break the continuation. The existing parameterised test already covers this, and it should still instantiate and pass for every dropped service.